The camera back ends write straight into the form's widgets: they print camera info on Picture2 and restart Timer2 when a recording fails. Those widgets may be gone by the time a capture handler fires. The back ends should report what they learn to the rest of the program instead of driving display widgets they do not own.

Today DirectShowCapture and VfwCapture hold only the CameraControls and CameraState references. So when BuildCameraGraph finds an output pin, it calls controls_.Picture2->Print with state_.CameraInfo. The VfW recording-error handler captures a raw QTimer pointer and calls start() on it. The back ends reach into display widgets that belong elsewhere. The capture handlers can also outlive the window, which is why the VfW side is moving to QPointer guards.

I could hand each back end the specific widgets it needs, but that keeps the coupling. Instead I give both constructors a CameraControl& owner, forward-declared to avoid an include cycle. CameraControl passes *this, and the back ends emit its signals, such as CameraInfoShown and VideoStopped. Whoever listens then decides what to show.

CameraControl constructs vfw_ and directshow_ in its initializer list. Storing a reference to *this there is fine, but a back end must not emit during construction.

A test should check two things. A graph with a capture pin should emit CameraInfoShown with the info text. A recording error after the status line is destroyed should neither crash nor skip VideoStopped.